Typed queries that the operator writes in Oracle SQL do their arithmetic on SQLite's doubles, and the results show it. 0.1+0.2 is not equal to 0.3. FLOOR((0.1+0.7)*10) gives 7, not 8. Long whole numbers lose digits in TO_CHAR, TO_NUMBER and LPAD. A literal past fifteen digits comes back rounded. Oracle's NUMBER is exact decimal, so the operator's answers differ from what Oracle would give.

What is wanted: those queries compute and compare exactly in decimal and keep every digit. A number past what NUMBER holds is refused by name. REMAINDER should be available too.

Today every numeric function here reads its arguments with sqlite3_value_double. DECODE compares two numbers as doubles. TO_CHAR without a mask goes through numberText of a double. LPAD and RPAD do the same for a numeric first argument. TO_NUMBER parses the text and hands back resultNumber. So even a 64-bit integer such as 9007199254740993 loses its last digit the moment it passes through one of these. The deeper cause is that TV_PLUS, TV_MINUS and TV_DIV, and SQLite's own *, work in binary floating point.

I don't want to change the program's own statements. Their figures are rounded where they are stored, and they rely on SQLite's behaviour. So I keep registerOracleFunctions as it is and add a second table, kDecimalFunctions, with registerDecimalFunctions to go with it. On the read-only query connection that second table replaces TV_PLUS, TV_MINUS, TV_DIV, FLOOR, CEIL, ABS, SIGN, MOD, ROUND, TRUNC and TO_NUMBER by name and arity, and adds TV_TIMES and TV_CMP. The translator gets an Arithmetic mode to go with this. That is the cleaner split than switching every existing function on some flag.

The decimal work goes through OraNumber, from oracle_number.h. decimalArg reads an integer as it is. It reads a double at its 15 significant digits, since that is the decimal it was written as, and a NaN becomes NULL. It parses text digit for digit, and empty text is NULL, as in Oracle. resultDecimal hands back an int64 when the result is whole and fits. It hands back a double when the precision is at most kDoubleDigits, because such a double reads back exactly as written. Otherwise it returns the text, with every digit kept. The fast paths matter too: plus, minus and times on two integers stay in int64 unless __builtin_*_overflow reports an overflow, and only then go to decimal, so 9223372036854775807+1 comes out as the exact 9223372036854775808. A quotient that doesn't end is cut to 15 digits, so 1/3 stays a double that sorts as a number. A quotient that ends keeps its digits.

Edge cases. A date is stored as text, so + and - with a date operand go back to the old arithmetic, and * or / on a date is an error. ROUND and TRUNC of a date go to fnRound and fnTrunc. TV_CMP compares two texts that aren't both numbers as plain text. MOD on two integers keeps fnMod, which keeps MOD(m, 0) = m. REMAINDER with a zero divisor is an error. The decimal TO_NUMBER refuses text with more than kDigits significant digits and says so in the message.

Some of this needs fixing in both modes, so it also goes into the shared functions. decodeEquals compares two integers as int64. TO_CHAR without a mask, LPAD and RPAD use valueText. The binary TO_NUMBER returns an int64 when the trimmed text converts with toLongLong. REMAINDER also goes into the base table, and oracleFunctionNames has to list the decimal names as well. On the translator side, which other files handle, the expression has to record that it was computed, TV_TIMES and REMAINDER have to be typed as numbers, and comparisons need rewriting into TV_CMP(L, R) op 0.

The test should run typed queries on the reader and pin down these results: 0.1+0.2 = 0.3 in a WHERE, FLOOR((0.1+0.7)*10) = 8, MOD(75.0025,0.0025) = 0, REMAINDER(11,4) = -1, the long integers through TO_CHAR, TO_NUMBER and LPAD, the overflow to 9223372036854775808, and 1/3 as 0.333333333333333. It should also check that a 41-digit literal is refused.